The career-year code (assignments, survival, decorations, promotion, clearance, school and charisma events) reaches directly into one flat game object for everything: the service tables, the character, the current year, session switches and the term window. Small helpers ask for the whole game when they only read the service tables or only touch the character, so it is hard to tell what each one depends on, and they cannot be tested alone. The game state is being split into separate parts, and the shared headers are moving to new places. This file must follow both changes and behave exactly as before.

Today every function here takes a `Game&` and reads fields straight off it: `g.Service` for the branch tables, `g.Character` and `g.Year` for the career in progress, `g.Race` for the race rules, `g.ClearanceCode` for the clearance letters, `g.CourtMartialEveryYear` as a session switch, `g.Explain` for the explanation mode, and `g.TermWindow` for the dialog. The game object is being split into separate parts: rules (service, race, clearance codes), career (character, year, explain flag), session and windows. Each of these accesses has to name the part it really lives in. The includes move too. Skills now come from `career/Skills.h`, text helpers and file access from `text/`, and the school file list from `model/SchoolFiles.h`.

Most of this is mechanical, but I also want to use the split to narrow the small helpers. `AssignText` and `MatchAssignment` only read the service tables, so they can take the rules part. `ClearanceDigit` and `SetClearance` only touch the character's clearance string, so they can take the career part. `ClearTermWindow` elsewhere now takes the windows part too, so `AskBadWound` passes `g.windows`. The other non-local call this affects is `CurrentYearLine`, which `SkillThrow` now calls with `g.career`. That depends on its declaration changing in its own file, and I still need to check that.

Some functions stay on the whole `Game`, and I don't want to force them onto a part. `ClearanceAllows` needs both the service's clearance letter and the character's digit. `Promote`, `Promotion`, `Survival` and the rest roll dice, write history or explain outcomes through `Game`-level helpers. Giving those functions two or three part arguments would only spread the plumbing around without making anything clearer. So the rule I follow is this: narrow a helper only when it reads or writes a single part and calls nothing that needs the whole game.

The subtle spots are the ones where service data can change during the year. `ResolveAssignment` keeps `s` as a reference to `g.rules.Service`. The comments already say the hand-offs may reload or change the service, which is why the assignment record is copied before they run. That copy has to stay a copy and not turn into a reference during the rename. Likewise `sorag` and `militaryService` are read once at the start of the year, and the year record is reset by assigning `g.career.Year = {}`, which needs to keep its placement. The clamps all stay as they are: on rolls against `ServiceRecord::MaxRoll`, on the assignment index in `CharismaEvent`, and on the clearance digit, which is capped at 5 and read as 0 when blank or not a digit. The Chelith and Vargr branches only change where the race code is read from.

Outside this file, the other career files I'm touching follow the same pattern. The muster-out code, for example, narrows `CountPension`, `HasGambling` and `RecordBenefit` to the career part, and the specials code reads rank and stats through `g.career`. Every caller of a narrowed helper has to pass the matching part. Any other file that still includes the old `model/Text.h`, `model/Skills.h` or `startup/` headers will fail to build until it is updated, so I need to search the whole project for those paths.

No behaviour should change, so tests should pin down outcomes. With seeded dice, a full career should give the same history lines, rank, medals, clearance changes, money and invalided flag as before. The focused cases are these: a SORAG assignment rejected for clearance and rethrown; the clearance digit dropping on a 2 and rising up to 5; a blank clearance reading as digit 0; a bad wound accepted, which sets `Invalided`; the court martial taken when `CourtMartialEveryYear` is set; and a Vargr year going through `CharismaEvent`. `MatchAssignment` can now get direct unit tests with only a rules part: an empty name returns 0, the first match wins, and names are compared trimmed.